Each statement the assembler processes still reassigns its code text and word text with `assign`. This can reallocate or replace their storage every time, although the split fields already reuse theirs. These per-statement strings should keep their storage once they have held a text that long. Assembling a long source should then stop allocating for them on every statement, and the output should stay the same.

Right now `setFieldText` carries its own loop: it resizes the field only when the length differs, then copies the characters one at a time, so a field that has already held a text as long never allocates again. `setCodeTexts`, though, fills `codeText` and `wordText` with `assign`, and `processStatement` resets `codeText` with `assign(11, ' ')`. These strings are written on every statement, so they should get the same storage-keeping treatment. Rather than copy the loop into several places, I'm moving it into a shared helper, `setText`, that takes a `std::string_view`. `setFieldText` then becomes a thin wrapper, and the comment about keeping storage moves to the helper.

The code text is built from a five-byte buffer whose middle is a blank and whose other four bytes are hex digits. Passing `sizeof code` keeps that exact length, just as `assign` did. The word text stays four hex characters. The blank code text in `processStatement` needs eleven blanks, which a named constant with a size check can guarantee. A test should check that the code text and word text come out byte for byte the same as before.